Tests built on the BetaTest fixture can't check what the library logs while some action runs. We want a fixture helper that runs a piece of test code and returns the library's log output from that span. That way tests can assert that expected warnings or messages are emitted.

Right now the fixture offers waitUntil, onSDKQueue and writeFile, but nothing to observe logging. The library's log output goes through bb::BBLogManager::sharedManager(), which can write to the console or to stderr. So the simplest hook is to turn console output off and stderr output on, then use gtest's internal CaptureStderr and GetCapturedStderr around the callback. I'd rather reuse the existing stderr channel than add a custom sink to the log manager. The logger probably writes asynchronously. So after `during` returns I call logManager.sync with an empty block to flush pending writes before collecting, or late lines would be lost.

One wrinkle is that the helper leaves console logging off and stderr on afterwards. That probably needs a look if other tests depend on those settings. The header needs the declaration and a short comment. A test should log a known message inside the helper and check that it appears in the returned string.